The traced request does not match what goes over the wire. The server receives an Accept-Encoding header ("deflate, gzip"), but the traced HTTP/1.1 request form leaves it out. Anyone reading the trace to debug compression or caching gets a misleading picture. The traced curl command has a related problem: values are wrapped in single quotes without escaping, so a quote or other shell character in a header, body or URL breaks the command when it is pasted into a shell. Both parts of the trace should be faithful and copy-pasteable.

Right now requestWireForm writes the request line, then Host and User-Agent, an optional Content-Length, and the caller's headers. The request the server gets also carries Accept-Encoding: deflate, gzip, which the client probably adds below our own header list, so the trace quietly drops it. I'll write that header into the wire form right after User-Agent, from the same constant the client sends. Using one value for both keeps them from drifting. That places it before the caller's Accept and X-Auth headers, so the expected trace in GetSendsTheHeadersAndTracesTheExchangeInOrder has to list it in that position. The test should also check that the server really saw "deflate, gzip", so the trace is pinned to the real request.

The curl line has a separate fault. curlLine and getHeadersForCurl wrap each header pair and the body as '%s' with nothing escaped, and put the method and URL in bare, so an apostrophe in a header value or body closes the quote early. I'll add a small shellQuote helper. It leaves a word alone if it is non-empty and made only of a conservative set of plain characters. Otherwise it wraps the word in single quotes, with each embedded quote written as '\''. The empty string becomes ''. I'll apply it to the method, each header pair, the body and the URL.

For this GET test the curl line stays the same. Every header contains a space, so it stays quoted. GET and the local URL are made only of plain characters, so they stay bare. The double space before the URL remains because the empty data field still fills its slot. A separate test should run the curl line through sh. The words it prints must come back exactly, including quotes, $( ), backticks and a newline, and nothing in them may run.